Saving the contact store rewrites a UTF-8 file as Windows-1252: every record is transcoded, any character Windows-1252 cannot hold turns into '?', and a byte-order mark is lost. That breaks the promise that untouched records are copied byte for byte. A file that starts with a mark but whose bytes are not UTF-8 is still read as UTF-8 and comes out garbled. A UTF-8 store should stay UTF-8, keeping its mark if it had one. A wrongly marked Windows-1252 file should be read as Windows-1252. Lone CR or LF pasted into a field of a CR LF file should no longer split a record.

Today RecordLines decides that the file is UTF-8 when it starts with a byte-order mark, or when the probe's isUtf8() accepts it. Each line carries a Line struct holding its bytes and a fromFile flag. Lines added through append or replaceNamed are always encoded with Cp1252::encode and flagged as not from the file. toStore then walks the lines, decodes every UTF-8 line and re-encodes it into Windows-1252. So any save of a UTF-8 store rewrites every record, loses what Windows-1252 cannot represent, and never writes the mark back. That contradicts the class comment about untouched records being copied as they are.

The detection also has a hole. When a mark is present, the code skips it and never feeds the rest to the probe, so m_fileUtf8 is true no matter what follows. An editor that stamped a mark on a Windows-1252 file makes every accented byte decode as invalid UTF-8.

My plan is to give the file one encoding that holds for every line, old and new. I always feed the probe. With a mark, I accept the file as UTF-8 if probe.mayBeUtf8() says the bytes are well-formed, because a marked plain-ASCII file should stay UTF-8. Without a mark, I keep the stricter isUtf8(), which needs an actual multi-byte sequence. m_bom is kept only when the mark led to a UTF-8 reading, so a wrongly marked file drops it. Then append and replaceNamed encode in the file's encoding through one helper: toUtf8 or Cp1252::encode. toStore writes the mark if kept and appends each line's bytes unchanged. Once every line shares the encoding, the fromFile flag means nothing, so m_lines becomes a plain list of QByteArrayView. nameBytes and nameEquals take views and branch on m_utf8. Keeping the per-line flag and transcoding only new lines on write would also work, but it would mix encodings in one file or still force a rewrite of old lines. Neither is what the reader expects.

Name matching must keep searching for the two-byte separator in UTF-8 mode. "ç" encoded as UTF-8 contains byte A7, which is the Windows-1252 separator byte. The quick byte-count comparison in nameEquals stays Windows-1252 only. In Windows-1252, '?' still replaces what cannot be stored, and the header comment on append should say so. I also want a public isUtf8() so callers and tests can ask which encoding a rewrite will use.

Line ends change at the same time. The splitter is built with StoreText::endsLinesWithCrLf(data), so in a file that has CR LF, only CR LF ends a line. A stray LF or CR inside an address then stays in its record instead of cutting it in two, while LF-only or CR-only files still split on either. The store's reader gains a static_assert that its read piece is larger than the line-end probe size. Whatever feeds RecordLines in pieces probably needs a look, to be sure the probe sees enough bytes before it decides.

Tests should give each parse row an expected output encoding: "cp", "utf8" or "bom". Key rows are UTF-8 with a mark staying "bom", ASCII with a mark also staying "bom", and UTF-8 without a mark staying "utf8". A file with a mark and Windows-1252 bytes should read correctly and be written without the mark. Rewriting should leave untouched UTF-8 records byte-identical, and added or replaced lines should land in the file's encoding. For line ends, a lone LF and CR inside a CR LF file stay in their fields, and LF-only and CR-only files still split.